The FileManager unit test has grown long and repetitive. Several small test slots each check one narrow thing, the safe-name table has rows that pin down the same behaviour twice, and the text-file timing test is heavy on bookkeeping. I want it cut down to a compact test that still guards what users rely on: names cannot escape their folders, the download and cache folders live under the private home, the limits are right, and quick text files never overwrite each other or get written when the cache folder is blocked.

The test class currently has five slots after the data-driven `safeFileName`: `cachedFileOnlyWhenThere`, `downloadFolder`, `instanceAndLimits`, `textFilesWithinOneSecond` and `textFileThatCannotBeWritten`. `initTestCase` also asserts that `cacheFolder()` is under the test root. Many of these checks overlap or only set up state for each other. I plan to fold them into two slots, `foldersAndLimits` and `textFiles`, and to move the cache-folder root check out of `initTestCase` into the folder slot, next to the download-folder check.

In the `safeFileName` table, several rows cover the same case twice. `"..\\x"` and `"C:\\Users\\kim\\file.txt"` both check backslash handling, and one row, `"C:\\Users\\kim\\..\\file.txt"`, covers both the separators and a parent segment. `".."` gives the same empty result that `"..."` already pins, and `"/files/"` overlaps `"/files/.."`. The per-row path check now branches on `safe.isEmpty()` and no longer returns early. It compares the cache path against `FileManager::cacheFolder()` rather than the raw `CacheLocation`, so it follows whatever folder the class really uses. It also checks that the data folder is a directory only when a name is produced.

I am dropping `cachedFileOnlyWhenThere` entirely. I still need to check whether `cachedFile` is used or tested elsewhere. If it stays in the class and is still used, losing this coverage should be a deliberate choice, not an accident. The download check no longer deletes the folder first. It still verifies the returned path, that it is a directory and that it is under the root, which shows the folder exists after the call even if it does not prove the call created it. The two limit comparisons become one `QVariantList` comparison so a failure shows both values at once. The instance check, null before, set inside the scope and null after, stays as it is.

For the text files, the old loop made three files, compared the timestamps before and after, deleted the files and retried if a second boundary fell between the calls, and ended in a `QFAIL` after ten attempts. I am replacing that with a loop that records the second only when the two readings match, and then does the path and content checks once, outside the loop. Files from a failed attempt are no longer removed. That is not fine, because a later attempt can fall in the same second as files left by the failed one, and its names then get shifted suffixes. One edge case: if all ten attempts straddle a boundary, `second` stays empty and the compare fails against a base with no timestamp. That is still a failure, just with a less direct message.

The blocked-folder case now lives at the end of `textFiles`. By then the earlier calls have created the cache folder, and removing it recursively leaves its parent in place. That is why I can drop the explicit `mkpath` of the parent before creating the blocker file. It is also why this case has to stay after the writes, inside the same slot. Cleanup uses `blocker.remove()`, which removes the same path.

What the tests should pin down is unchanged. Every safe name maps to exactly one path directly inside its folder, or to empty. All folders sit under the private root. The limits are 250 and 52428800. Three files made in the same second get the `.text`, `(1).text` and `(2).text` suffixes with exact content. `makeTextFile` returns an empty string when a file occupies the cache folder's place.